The build of a model's mesh now shares its work among threads, and the two height indexes are now built by radix sort rather than by a comparison sort. The benchmark file gives no measure of either change. Nothing times the opening of a large model on one thread against every core, and nothing compares the new height-index build with the old sort. We want benchmarks that show what the parallel opening gains on a 2,000,000-triangle file. We also want them to show what the new index build gains on one and two threads, so these speed claims can be checked and kept.

The benchmark file covers several cases today: reading and building the boat, warm and cold; ASCII loops of many corners; and how soon a Stop request ends the load of a 2,000,000-triangle file. None of these varies the thread count. None of them isolates the height indexes either. rebuild_height_indexes now fills its vectors through a radix sort of packed (turned height bits, index) pairs. ModelGeometry has a build_threads field that the build uses to share its work. Without a benchmark I cannot say how much either change buys, or catch a later regression.

For the opening I want to time it the way the program does it: a fresh ModelGeometry, then load_files on one path with the second argument false. The model path should come from bench_model_path with a new variable, PLYVANDER_LARGE_STL, and default to sphere2m.stl, the same large sphere the speed measurements use. If that file is missing, the run skips with an error rather than failing. range(0) gives the thread count. Zero means every core this process may use, taken from core_count, so that needs platform/threads.h. I register Arg(1) and Arg(0) so one run shows the single-thread and all-core times side by side. A load of this size is slow, so three iterations in milliseconds are enough.

Cold pages are the subtle part. The program opens a file into memory it has not touched yet. A benchmark loop would otherwise reuse pages that the allocator kept from the last iteration. So, with timing paused, I call malloc_trim(0) before each load and build the new model, and I destroy it after, also paused. Only load_files is timed. I still need to check that the header declaring malloc_trim is included in this file. The header comment should say that running with PLYVANDER_PAGE_TRICKS_OFF set to large or to populate shows what each page trick gains. That only holds if the opening code reads that variable, which I should confirm. For counters, I report shells and threads, plus ns_per_tri: the triangle count of the result as an iteration-invariant rate, inverted, so it reads as time per triangle.

For the height indexes I build a torus once, outside the loop, from torus_soup with range(0)/1000 and 500 as arguments, so 2,000,000 comes out as a torus of about that many triangles. Inside the loop I time only the index build. range(1) is the thread count. A positive value calls rebuild_height_indexes with build_threads set to that value. Zero instead keeps the former method inline as the baseline: emplace (min.z as float, index) and (max.z as float, index) pairs into two vectors, then std::sort each. DoNotOptimize on both data pointers keeps the compiler from dropping the work. Comparing against the real old method is more honest than comparing against a second radix variant. The baseline needs <algorithm> for std::sort.

On edge cases: the baseline sorts pairs by height and then by index, and that is the same order the new indexes promise. The radix sort puts -0 and +0 together as +0, while std::sort compares the floats directly. On a torus this only affects timing, not anything asserted here. Correctness belongs in the tests, which check that the indexes list triangles by height and then index, including below zero and across the many equal heights of flat faces. They also check that the mesh comes out field-for-field the same for any thread count.

Registration adds BM_load_large and BM_height_indexes ahead of the existing boat benchmarks, with Args 0, 1 and 2 for the index at 2,000,000 triangles. The header comment gains a clause for each new benchmark.